The object inspector lets a user type a position, size, paper side, margin or column that is beyond what a saved template can hold. The loader would later refuse such a template. The inspector should refuse these values as they are typed, naming the allowed range, so a user cannot build a template that will not load back.

Today the inspector header offers rpInspectorRefusal, which gives the reason a property is refused for a selection, and rpInspectorMayWrite, which decides whether position or size may be written at all. Nothing checks the typed value against the template's bounds, so an out-of-range number goes into the object and fails only when the template is loaded again. The loader side already reasons in terms of the limits in rpLimits.h, through rpLimitMost, rpLimitRefusal and rpHoldToLimit. I want the inspector to ask those same limits rather than keep a second set of numbers that could drift from them.

I'll declare rpInspectorLimitRefusal. It takes a TrpObject, since paper and margins belong to pages and not only to views, so I forward-declare TrpObject. It also takes the property name and the value, and returns an empty string when the value may be written. The value is in pixels, so a caller that shows millimetres must convert before asking. The wording should match the loader's refusal.

Tests should cover a value just inside and just outside each bound, for place, size, paper side, margin and columns. They should also check that the message names the range.